The course checker can only be pointed at a built data folder, so authors learn about mistakes late. It should also accept a source folder and check the numbered exercise files, the texts file and the grades file before anything is built. It should report any of those files that are missing, and it should look at the author's own recordings. Two more faults in listening items should be caught. A recording name that is the same as the folder holding the slower recordings should be rejected. An answer word that has a second accepted spelling should be flagged, because a pupil who only hears it cannot know which spelling is expected.

Today checkCourse works on a data directory and then runs checkMedia on the media folder next to it. In checkRecord, a recording name in a listening item is only tested for being a trimmed plain file name that ends in ".wav". Nothing stops an author from naming a recording exactly like the subfolder that holds the slow versions. Nothing warns either when the answer in f[1] is a word with two valid spellings, which a dictation item cannot fairly test.

For the listening case I add two checks. The first is one more else-if branch in the name checks, comparing the name case-insensitively against recordings::kSlowFolder. The second is a separate if, outside that else-if chain, that calls wordWithTwoSpellings on f[1] and reports both spellings when the returned word is non-empty. It stands alone because the spelling problem is independent of whether the sound name is valid, so both can be reported for one line.

For sources I want a new checkSources(srcDir). Feeding source files through the data path would mean building them first, and the existing per-file checkers (checkContentLines, checkTextLines, checkGradeLines) probably take lines plus a path for messages. So I read each file with readSourceLines and hand the lines over. A small lambda builds the path, reports "missing." when the file is absent, and returns the path with its lines. Exercises 1 through 24 are checked, then Texty.txt and Znamky.txt, and then checkOwnRecordings runs on the folder. A missing source folder gives a single problem instead of 26 "missing" lines. Problems use the same "path:line:" form, with line 0 for file-level ones. The command front end has to decide whether the argument to check is a data or a source folder. Its usage text now shows DATADIR | SRCDIR, but the dispatch logic still needs a look.

Tests should cover these cases:
- a source folder missing one exercise file, and a source folder that does not exist
- a listening line whose recording name equals the slow folder, in any letter case
- an answer word with two spellings, where the report must name both spellings
- a clean source folder, which must produce no problems